Every Refresh() on a form's data source reads and converts the whole result before the cursor can move. For a screen that shows a few rows out of a large record source, such as a page of nine words from a level of two thousand, most of that work is wasted, and the form feels slow to open.

I want a data source to read rows only as far as its cursor goes. RecordCount() should still give the full number of rows without reading them. Results must still be the rows as they were at Refresh(), plus what this data source wrote. Writes and closing the file must keep working as they do today.

Today Refresh() runs the statement, copies the field names into names_ and the lower-cased names into index_, then loops over query.next() and converts every row into rows_ before returning. Eof(), Bof(), MoveNext(), RecordCount() and field() all work on rows_. Because the whole result is read at once, no engine statement stays open between events. That is simple, but the first row waits until the last one has been converted, and most callers look at only a handful of rows.

My plan is to move the rows into a separate object that can be shared, a ResultRows held through a shared_ptr. It keeps the query open, reads the first row at once, and reads later rows when has(n) or finish() asks for them. count() asks the engine for a count, so it does not need the rows. For a named record source the count statement is "SELECT count(*) FROM name". For any other Statement it wraps the SQL, with any trailing semicolon trimmed.

An open statement brings two risks. A commit could wait on its read lock, and the result could show rows that were written after Refresh(). So before any write, and before the connection closes, every open result on that connection has to finishAll(). That keeps the snapshot semantics. It also means writeRows, and whatever closes connections, still need a look to make sure they call it. Copies of a DataSource will share the same result, which is why it is a shared_ptr and why the registry holds weak_ptrs.

In the header, names_ and rows_ go away, fieldNames() moves out of line, and I add isEmpty() and connectionName(). The EOF meaning of pos_ changes from rows_.size() to "a row the result does not have". Eof() becomes isEmpty() or has(pos_) failing. MoveNext() now tests Eof() instead of comparing against a size. MovePrevious() can stay a plain decrement, because reaching EOF means every row has been read, so pos_ - 1 is the last row. RecordCount() answers 0 before Refresh(). FindFirst and writeRows probably also need to read through the rows they search or write.

Tests should pin down several things. Opening a large result reads only the first row, yet RecordCount() gives the full count. MovePrevious() from EOF lands on the last row. A write made during a partly read result neither blocks nor shows up in that result. An empty result is both Eof() and Bof(). A copied DataSource sees the same rows. An engine error raised while rows are fetched later still comes out as a DataError.